Launching the program as `drawmancer FILE` does not open FILE. Restart still reads the last-used file from slot 1, or shows message 101 and the file dialog. A file named on the command line should be taken as if picked in the dialog: it goes into slot 1, the other slots are left alone, and no message or dialog appears.

Today, step 4 of Restart reads Reopen01. If that names an existing file that is not a directory, it loads it with ReadLotteryFromFileName. Otherwise it shows message 101, asks prompts_ for a file name, and writes any non-empty choice back to Reopen01 before going on. There is no way to pass in a file from outside, so a command-line argument has nowhere to go. I'll have the shell hold a pending path, set from main. Restart consumes it with std::exchange so it applies only once. When the path is present, Restart skips the slot-1 shortcut and enters the dialog branch with the name already filled in. That branch already writes the name into slot 1 and continues, so the rest of the restart runs just as it would after a real pick. I prefer this to loading the file straight away, because that would bypass the slot writing.

The test sets two existing slots and a pending path, then calls ReopenFile(1). It should check that the prompts log stays empty, that the slots become the given file followed by "B", that the draws load, and that a second ReopenFile still leaves the given file open. The caller in main still needs wiring.